When a target comes back after its restart, the stored update outcome it reports is never turned into a readable failure. So a failed update cannot be recorded or shown in the engine's own words alongside its codes. That reading should live in one shared place that both the window and the command line can use.

Today the header declares the block-size and access checks, and nothing in it reads a TVeltoAT32OtaResult. The window's RecordAfterRestart hands the raw status, result and version to the history, with no text saying what went wrong. I am adding a declaration, OtaFailure, that returns the failure text, or nothing when the result does not say the update failed. For that the header needs the device header that defines the result type.

The rule goes in its comment, because callers must not misread an empty answer. Failed status counts as a failure. So does an idle status whose result is neither success nor "not set". "Not set" proves nothing, since a target may lose it across its restart, and the running version then decides. The text joins kTextVerifyFailed, OtaResultText and both codes as 0x%08X. Tests should cover each status and result pair, checking the exact text and that the "not set" and success cases give nothing.